The simulated camcorder reads the model's setting file on its own at every open, so the file is parsed separately from the program's model session. It should take its write-enable list and sub page switch from that shared session, and the unit-interface tests need to keep compiling against it.

Right now SimulatedCamcorder::setWriteEnableList takes WriteEnableByte values: numeric page, address and value. It keeps those whose page lies within CamcorderPages and whose address is valid. The camcorder is moving to the session's WriteEnableEntry. That type holds the page, address and value as the text from the file, and exposes pageNumber, addressNumber, onValue and isByte. This typed interface test file still passes numeric triples such as {0, 0x50, 0x3C}, and those will not fit the new type. So the calls here have to become string triples: {"0", "50", "3C"} and {"1", "60", "01"}.

I keep the same bytes, so the tests pin down the same behaviour as before. Writes take effect only while 0:50 holds 3C and 1:60 holds 01. A page write that carries a write-enable byte is written whole. The setter now filters on isByte, so I check that these strings parse as real camcorder bytes. Otherwise the list would quietly end up empty and the assertions would pass for the wrong reason.